When Pelk runs from its build folder, or anywhere the icon isn't installed into a theme, the window has no program icon. The icon should always appear and fall back to a copy built into the program. Then an uninstalled or freshly built program still looks right.

Right now main sets the application window icon with QIcon::fromTheme on "org.pelkcalculator.Pelk". That only works once the icon is installed somewhere on the theme search paths. From a build tree the lookup finds nothing and returns an empty icon, so windows show a generic placeholder. I want one shared helper in ui that tries the installed theme icon first and falls back to an SVG embedded in the program, probably through a resource. Main then calls that helper instead of building the icon inline, and the QIcon include leaves main. Putting the fallback in the helper, not in main, lets a test call it directly.

Both copies are SVG, so drawing them needs Qt's SVG icon engine (libqt6svg6). The packaging dependency probably needs a look. The test should point the theme search paths at an empty temporary directory, render the icon at 48×48, and restore the paths afterwards. It should check that the image is not null and give a message naming the SVG engine. It should also check two pixels: the blue frame colour #2f6aa3 at (24, 4) and a transparent rounded corner at (0, 0).